When a run has a loudness stage that changes the level and a report is asked for, the report measures the wrong output sound. It measures the processed sound before the loudness stage touched it, and its note says so: "the output before the loudness stage and before it was encoded." Users want the report to describe the output they actually get: the sound as the loudness stage wrote it, with a lossy format's samples taken before encoding. The sound before the stage should still sit beside it for comparison. Runs without such a stage should report as they do now.

Today `run_with_formats` builds the encode order and picks one of two paths. The streamed path is used only when there is no `sound_record` and the loudness stage does not change the level. Otherwise `process_then_encode` writes the processed sound to an unlinked temporary and hands it to the codec helper. The loudness stage runs inside that helper, after processing. The report only ever gets `processed_output`, the sound before the stage, so that is all it can measure. The stage's result exists only inside the helper, as samples on their way to the encoder.

The helper protocol now has a way to ask for those samples. It takes an optional trailing word `CODEC_WRITTEN_ORDER` on the encode order and a fourth descriptor, `CODEC_WRITTEN_FD`. It writes interleaved 32-bit floats at the output's rate and channels there, then ends its report with a line "written RATE CHANNELS". My part is to use that from this file. I could decode the finished output file again instead. That would measure codec artifacts, not what the stage produced, and it needs a decoder pass the helper already makes unnecessary.

I ask for the written copy only when three things hold: there is a `sound_record`, `plan.loudness.changes_level()` is true, and `writes` is true. When there is no report, nothing would read the copy. When the stage does not change the level, the processed sound is already the right thing to measure. When the run does not write, there is no output to describe. Because `sound_record` is non-null, the run is never streamed. So only `process_then_encode` needs a new `written_fd` parameter, which it passes on to `run_codec_helper`. `process_into_encoder` stays as it is. `order` can no longer be const, since I append the word to it. The file is an unlinked temporary. If opening it fails, I return `report_temporary_failure()`, just as the processed temporary does. `run_codec_helper` itself needs the extra argument threaded through to `start_codec_helper`. I still need to check that its default leaves other callers unaffected.

After the helper returns, I look for the shape line in the report lines. I don't rely on a fixed index, because the line's position depends on whether a blocks line is present. The existing code reads `lines[2]` as block energies only when there are at least three lines. I match the prefix "written " with its space, read two integers, and accept only a positive rate and 1 or 2 channels. Only when that parse succeeds do I move the file into `record->written_output`; the parse itself reads straight into `written_rate` and `written_channels`, whether or not it succeeds. If the helper sent no line or a malformed one, the file is dropped. The record's `written_output` then stays closed, and the report falls back to the old note, which it decides by checking whether `written_output` is open.

The report side places the written region as the output sound and keeps the processed one as the "before stage" sound. Its byte count comes from seeking to the end, so the helper must leave the data starting at byte 0. The descriptor is moved into the child only when it is non-negative. So for orders without the word, `written.fd()` on an unopened handle must be -1, which I should confirm.

Tests should cover these cases. A reported run with a level-changing gain or target should produce a report whose output sound is float data at the reported rate and channels, with the before-stage sound present and the new note text. A run without a report must not send the extra word. A run whose stage does not change the level, or that does not write, should behave exactly as it does now. A helper report with no "written" line, or with a bad one such as zero rate or three channels, should leave `written_output` closed.